When a VAT return filing's outcome is unknown and a later retrieval shows the period fulfilled, the tool only prints a one-line notice. Nothing of that goes into JSON output, and `submit` does not do this check at all. Worse, if HMRC accepts a return but its receipt cannot be written to the filing journal, the tool still says the receipt is kept there and exits 0, so the only proof of filing can be lost. I want the receipt kept in front of the user whenever the journal cannot hold it, with a distinct exit status. Settled filings should be reported in JSON too. Unknown outcomes need a clear reason.

Today the obligations branch of `retrieval` calls `session->settleFilings` inline. It unpacks each pair of attempt and received date, prints a progress line, and catches any exception as a journal warning. The JSON item gets nothing from this. `submit` retrieves obligations before filing but never settles earlier unknown attempts. So a user retrying after an unknown outcome is not told that HMRC already holds the return. After filing, `submit` writes `doc["journal"]` as a bare path and says the receipt is in the journal. It also treats a non-empty `journalError` only as the "nothing was sent" case.

The cause is that `journalError` now has two meanings. Without an `attemptId` the filing was blocked before it went out. With an `attemptId` the answer arrived but its outcome record was never written. `FilingResult` now exposes `outcomeUnsaved()` for the second case, and `unknownReason` for why an answer settles nothing. Settlement now returns a richer `Settlement` carrying the received date, recorded, proof kept, matches and problem. The front end has to follow all of this.

I am pulling settlement into one helper, `settle`, used by both commands. It prints `DescribeSettlement` for each entry, routes warnings to "Filing journal:" progress lines, and returns a JSON array. `retrieval` stores the array as `item["settled"]`. `submit` calls it right after the obligations succeed and before choosing the obligation, and adds `doc["settled"]` only when the array is non-empty. I keep the catch-all in the helper because a journal fault must never stop a retrieval or a filing. I considered having `submit` refuse when an unknown attempt exists. Settling and reporting is less surprising, and the obligation check that follows already handles a fulfilled period.

When the outcome is unsaved, HMRC's whole answer goes to standard error between clear markers, whatever the outcome. That places it in any log of the run. `doc["journal"]` becomes an object with `file` and, when needed, `error`, and the answer text goes into `doc["answer"]`. An accepted but unsaved filing exits with a new status, 4, and the human text says plainly that the receipt was not saved. The workbook failure message must not then claim the receipt is in the journal, so it says "either". In the unknown case the error message carries `unknownReason`. The advice explains that a later retrieval keeps HMRC's copy as proof. The final line names only the attempt when the answer was not saved. For refused and not-sent outcomes, a `journalBlocked` flag (journal error with no attemptId) sets `reason: "journal"` and moves the error under `doc["journal"]["error"]`, replacing the old `e["journal"]`. The usage text gains status 4 and clarifies status 3.

Edge cases: an unknown outcome whose record also failed still exits 3, not 4. A refused answer with a journal error but an attemptId is not journal-blocked, so it is described normally. The second `doc["journal"]["error"]` assignment relies on `doc["journal"]` already being an object, which it is by then.

Tests should cover several cases. An accepted filing with an unwritable outcome record should exit 4, print the answer on standard error, and set `journal.error` and `answer` in JSON. A journal blocked before sending should give `reason: "journal"`. After an unknown outcome where the return was in fact filed, the next `obligations` run should report the filing once under `settled`, and a second run should report nothing. `submit` should carry `settled` when it settles an earlier attempt.